The report code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring fields start at different columns. Access specifiers sit flush left, and short if/for bodies share a line with their condition. The result is noisy diffs and a formatting check that complains. I want the report engine header, the report writers and the report test helpers brought into line with the project's formatting style. Behaviour and report output must not change at all, so later reviews show only real edits.

In the ReportEngine header, the trailing comments on ReportGolferLine's fields are hand-aligned in uneven groups. For example, the Address comment pokes out further than the ones around it. The public: and private: labels start at column zero. The kNoNamesMarkedMessage initializer continues its second string under the opening brace, which pushes that line past the width limit. The comment on teeName is padded to line up with the scores/scoresToRead group, but printMode sits between them with no comment, so that alignment does not hold as a run. In the other report files, several string concatenations, bool declarations and a ternary in courseAbbrev overrun the limit. homeTee is a one-line function body. Some if and for statements keep their single-statement body on the same line.

I would rather apply the formatter's rules mechanically than hand-tune each spot. Hand edits drift again, and the point is that running the formatter on these files afterwards produces no further changes. So the access labels get the indent the style wants. Comment runs are realigned wherever commented lines are adjacent and the aligned comment still fits the width. Over-long expressions break at an operator or after an opening parenthesis, with continuations indented. Short for bodies and if/else bodies move to their own lines.

Every edit must be whitespace and line breaks only. The places I would check are the wrapped concatenations, such as the phone-and-address line and the handicap-card name line, and the split default argument in buildReport. In each one the operands and their order must stay exactly the same. The ternary in courseAbbrev must keep its branches intact. In ReportOptionsForm, realigning the startRow comment must leave the teeName default of "White" and its note untouched. Any other report files that share these patterns probably need the same pass, so I should look for them.

No new behaviour needs a test. What matters is that everything still compiles and the existing report tests, which compare generated pages, keep passing with identical output. A formatting check in the build would pin the layout so it does not slide back.